The world view window of the game does nothing yet. Its load, key, mouse and closing handlers are empty, and the save-and-quit panel is never laid out. Players cannot open the bag from the view, cannot act with what is in their hands, and cannot press Esc to save under a name and quit. Closing the window also leaves the current view, the hands, the bag and the other state unwritten to the save. The window should behave as the game expects. A name typed for a save must be rejected if it is not a plain file name, and a failed save copy should be reported without losing the panel.

Today the constructor sets the caption, size and key preview and calls designMessages, designDialogue and designPanel, but designPanel is empty. Every event handler is an empty body: Form_Load, the key and mouse handlers, the unload steps, and the jaa, nee, kaajaunu and Image1 clicks. So the view draws but nothing responds. The movie timers also need their own design step, so the constructor has to call designMovies as well. I will declare it in the header next to filma.

First the panel. jaanee is a frame holding the name box Vieta, the save button kaajaunu, the Yes and No buttons, and a close cross. The cross is two Line controls with an empty Image1 over them that takes the click. Each of these children needs jaanee as its Container and must sit on top of the z-order, and the buttons and Image1 need their Click wired to the member handler. The window and the Yes/No buttons get custom cursors from resource pictures. Test programs have no such resources, so I catch PictureError and fall back to a plain cursor instead of failing construction.

The panel is a small state machine keyed on jaanee.Caption, which is "Saglabaht spehli?", then "Saglabaht kah ... ?", then "Beigt spehli?...". Esc opens it, writes the ielaade index into the save and saves the bag. Esc again closes it and turns key preview back on. Yes at the first question records the view, shows the name box and turns key preview off, so typed letters reach Vieta instead of the bag keys. Yes at the final question stops the sound, swallowing exceptions so quitting still happens, and ends. No at the final question goes back to the game. No earlier stops the sound and ends. A shared recordView helper writes [Viskas] bilde and skats. It is reused by Form_Unload and Form_Terminate, so I will declare it, openBag and plainSaveName in the header.

The name is player input that becomes a path. Before copying spele.sag to the program folder as name plus ".sag", I check it with plainSaveName. The check rejects an empty name, any "..", control characters, DEL, '/' and '\'. A bad name or a failed copy shows a MsgBox and returns with the panel still open, so the player can try again. I leave out any rename of the save on quit: it could only fail there, and it would move the save in use.

Keys and mouse: '/', 'z', space, 'i' and 's' open the bag. openBag matches the bag window to this window's position, size and picture, and copies the hand captions from FONS before and after iesk and Show. Only lower-case letters count. F1 on key-up starts the talk with Vilp. Mouse down bolds the hand of the pressed button and sets actingItem. A middle-button release opens the bag. Any other release unbolds the hands, stores the click point and runs Hvaloda when meklee finds something. Form_Load opens the mixer and, if it opened, shows the message frame and clears Info and the bag's Tinfo. Closing runs stopsnd.bat if present, plays kl.wav, and saves the view, both hands, the bag and PT.

Tests should pin several things down. Each bag key opens the bag at the window's Left, Top, Width and Picture with the kept hands, and 'S' and 'x' do not. Esc toggles the panel and writes the index without ending the game. The Yes, type name, Save, No path shows the right captions, routes typed text to the name box, and produces a named save byte-identical to spele.sag with no message box. After that, 's' opens the bag again. Rejected names and a failing copy should keep the panel open with a message.